Across the program's dialogs, the row of buttons at the bottom (OK, Storno, Nápověda and the like) is built by hand each time, with the same stretch-then-add-buttons code repeated in every dialog. Every dialog should keep its right-aligned button row in the order given, with that layout built in one shared place.

In this dialog the constructor creates a QHBoxLayout, adds a stretch, then adds ok, cancel and help one after another before placing the row in the outer layout. The other dialogs do the same with small variations: some call addStretch() and some addStretch(1). Both push the buttons to the right edge when nothing else in the row stretches. I am moving this into the shared dialogs helpers next to centreOn and setDialogFrame, as a function that takes an initializer list of widgets and returns the finished row. The stretch factor there is 1, so every caller now gets that value.

Here the button objects stay where they are, with their object names and tooltips set as before. The connections are made after the row is built, and they still apply. This file still needs the ovd header included and the name visible in its namespace. The row is returned to the caller rather than attached to a parent, so the outer addLayout keeps taking ownership of it. A test should check that OK, Storno and Nápověda still appear right-aligned and in that order.